Function metrics (parameters, decisions, return paths, statements, nesting, empty body) are computed by a separate walk over each function's subtree, started while the main fact-collection walk is already passing that function. Every node inside a function is therefore visited at least twice, and files with many functions pay for it. I want the metrics to be collected during the single traversal that already gathers the other facts. The numbers reported for every function, including nested functions, lambdas and expression-bodied functions, must stay exactly as they are today.

Today `Collected::absorb_function` calls `metrics::measure` as soon as it meets a function node. That call takes the shared cursor from `scratch_`, counts parameters, checks the body, and then runs its own `walk_below` over the whole function, stopping at nested functions. Meanwhile `collect_source_facts` is already walking the same tree in pre-order with a cursor. So each function body is traversed once for metrics and once for collection. `argument_count` also borrows `scratch_.cursor`, which ties it to the metrics scratch space.

My plan is to turn measuring into a consumer of the existing walk. The metrics side becomes a `Meter` with `enter(node, flags, slot)` and `leave()`. It keeps one frame per node on the current path and a stack of open functions, and it hands back a function's final `Measures` when the walk leaves that function. I considered keeping `measure` and just caching results, but that still needs the extra walk. Driving the counting from enter and leave is the only way to get a single pass. There is one exception: a body that is itself a function. The old code counted nesting into such a body, so the meter keeps a small bounded walk, `nesting_below`, for that case alone.

On the collection side, `absorb_function` pushes a `FunctionFact` carrying only file, name, range, body and `is_abstract`. The metric fields are filled in later. `absorb` records the index of the fact it just pushed as the slot, and uses `NOT_A_FUNCTION` for every other node. It calls `meter_.enter` last, after comments and imports are handled. The new `Collected::leave` writes the returned measures into `functions[slot]`. I use an index rather than a reference because the vector keeps growing while a function is open. In `collect_source_facts`, `leave` must run once for each node the cursor finishes: after a leaf that has no first child, and after each successful `goto_parent`. Tracing the loop, the root is left before the final failed `goto_parent`, so every function, including one at the root, gets its measures. `Collected` now needs the text and hooks to build the meter, and it owns its own cursor for `argument_count`. The constructor call in `analyze_with` changes to match. If `absorb_function` fails, the walk aborts before `enter`, so the meter's stacks never see half-opened state that matters.

The edge cases to watch are nested functions, which must not leak decisions or returns into their parent. Others are bodies that are not blocks, where statements start at 1, empty blocks, unnamed children that carry no flags, and the alternative and depth tracking that now happens in `step` instead of the walk callback.

Tests should compare every metric field against the current output. The inputs should cover nested functions and lambdas, a function whose body is another function, expression bodies, empty bodies, deep nesting, and a file whose root or first node is a function. The tests should also confirm that `argument_count` still works now that it has a dedicated cursor.